When a refresh from a GPX file changes a cache, its details pane shows only the logs, not what changed. Someone who picks a cache that a refresh moved or re-rated cannot tell what changed without opening the separate "what changed" window. The cache's details should say, above its logs, what the newest refresh that changed it changed and where that refresh came from.

Today DetailsPane::loadLogs builds its text from the cache's logs alone: type, date, finder, then text, one after another. The change record already keeps every refresh's changes per cache in cachechanges, with the run, when, the source file, what changed, before and after, and amount. ChangeRecord can read a whole run, but nothing answers "what happened to this one cache". I am adding a lookup for a single cache, ofCache, that reads the rows of its newest run. It returns nothing when no refresh touched the cache or the library has no record, so the pane just skips the header in those cases. It also skips rows whose kind it does not recognise. Each change goes on its own line as the heading, a colon, then the change's own text, under a line naming the source file and the time. The existing header and text helpers keep the pane's wording the same as the change window's.

Looking up by gcid needs an index on cachechanges(gcid), so I am adding one to the schema's index list. Tests should check the following. ofCache gives a cache's two changes in order, with the right source. It gives nothing for an untouched cache. Re-running the same file leaves the newest run unchanged. In the GUI, selecting a moved cache makes the logs text start with "Changed by the refresh from 23456789.gpx (" and contain "Moved: moved 111 m".